The copy rules for char arrays and doubles are written out twice. The public twins' CopyMember and the user API's AssignMember each carry their own text truncation and near-zero snapping. They should share one definition so the two copies always treat text and prices the same way.

In this file, CopyMember for a char array copies characters until it meets a NUL or reaches N−1 characters, then pads the rest of the target with '\0'. For a double it turns anything strictly between -1e-9 and 1e-9 into 0.0 and otherwise copies the value as is. The other file's AssignMember holds the same two bodies, character for character. Because nothing ties them together, a later fix to one, for example to the zero threshold, could silently leave the other behind, and twin copies and assigned records would then disagree.

I'll put both rules behind a shared header, qbndata/QbnCopyRule.h, as QbnCopyText and QbnCopyDouble, and have both overloads forward to them. The overloads stay so that the generic template still dispatches per member type. The header has to keep the behaviour exact: the last byte is always NUL, the tail is padded, and the bounds stay open at ±1e-9. A test should pin these down, including a source that fills all N bytes, and values exactly at 1e-9 and just inside it.